The sale (shipment) entry screen still reads and writes process-wide state: the current settings, today's date, the screen title, the dialog-confirmed flag, the last link reply, the shared database and the PC link. Most other screens now get all of this from the terminal they belong to, so this one is the odd one out. It cannot run against a second terminal or in a test harness without touching globals. It should behave exactly as it does today, including its key handling and its shipment upload framing, while using only its own terminal's state.

Today TFrmSale is built with only a parent widget. It reaches for globals everywhere. It reads Settings.cust_cd and Settings.cust_nm and shows Today. It sets ScreenTitle and DialogConfirmed around the customer and calendar dialogs. It calls Database1() for counts, lookups and deletes, and Link() for the slip check and the upload. It reads ReplyText after RequestSlipCheck, and it goes through the free functions WriteSetting, LoadSettings and PlayAlarm. A FormClose override also finishes QySelect and QyInsert on the shared database. I want the constructor to take a Terminal& and pass it to TForm. Every access then goes through the form's accessors: settings(), shared(), database(), link() and terminal(). OpenForm and OpenScreen get the terminal as well, and so does PlayAlarm. The sibling purchase screens are moving the same way, so this keeps the forms consistent.

Key handling is the other duplicated piece. FormKeyDown hand-codes Escape to b_closeClick, and Return or Enter to runScans, but only while e_find_cd has focus. The base form can now express both through CloseOnEscape and SearchOnEnter, which the purchase view registers the same way. So I register those two in the constructor and let FormKeyDown defer to TForm::FormKeyDown. The one thing to keep is the order: while scanning_ is set, holdKey must still see every key first, so that check stays ahead of the fallthrough. I also need to confirm that SearchOnEnter keeps the "only when the find edit has focus" rule. If it fires from anywhere, Enter on a button would start a scan run.

The upload path needs the most care. The entry screen builds its own UploadKind from uploads::Shipments and overrides endData with codes::to_pc::SlipShipmentsEnd. According to its comment, the entry screen ends with "cx03" where the upload screen sends "x23". I would rather not keep a local patch of a shared descriptor. Instead I look the kind up by table name, "co_sale", in the catalogue. The catalogue entry there probably has to carry the end code itself, and the upload screen keeps ending with the echoed data. I need to check that the catalogue really gives the entry screen its own end code and does not silently fall back to the upload screen's. That byte difference is what the PC sees, and a wrong end frame would likely leave the batch unacknowledged.

The upload helpers have stopped reading globals too. ReadUploadRows takes the database, the kind and settings().pos_no. SendUploadRows takes the link. Acks becomes kind.acks(), and the start code comes from kind.start. The rows are still read before anything is sent, so a failing query still sends nothing. The local PcLink& variable gets renamed to pc, because link would now shadow the member accessor.

Dropping FormClose means nothing here finishes the shared queries any more. I need to check that the database or the base form releases them on close, as the purchase screen now assumes. Otherwise a held SELECT could block the next screen's writes. The include list also shrinks to what the form actually uses: the catalogue, the terminal header and the shell pieces. The globals, settings, appdb, codes and linkstate headers go.

A test should pin down several things. Escape closes the form. Enter in the find edit runs the scans, and Enter elsewhere does not. Keys are swallowed while scanning. Toggling the server check writes sale_server_chk through the terminal and reloads. Above all, sending shipments from this screen emits the start frame with the count, then the rows, then this screen's own end code, and waits for the acknowledgements the kind declares.